The trusted-session token code keeps its own private copies of the message ids it reports, so the same numbers are repeated as hex constants across the persistent actions. It also builds tokens by advancing a raw pointer through a fixed buffer with no bounds tracking, and it compares MACs with an inline call that every action repeats in its own way. I want the ids defined once and shared, tokens written through bounds-checked code that reports an error rather than overrunning, and MAC checks going through one common comparison. The bytes of a valid token must not change.

Today PersistentGenericTrustedAction has three file-local constants, kMsgBadVersion, kMsgNoPassportID and kMsgUnknownDigest. It passes them to CCryptoMessage when the version is out of range or below 3 while the secure user-capabilities cache is on, when a version 3 token has no passport ID, and when the digest name in a token cannot be resolved. The sibling actions use the same numbers, sometimes as bare literals. The user-session action reports 0x9579329A for a bad lifetime, which is the same value as the no-passport-ID constant here. I am moving all of these to shared ids in a common header: a bad-layout id, a missing-argument id and an unsupported-digest id. The shared ids probably carry the old numbers, but I still need to check that header, because callers that match on message ids would break if any value moved.

_writeToken builds the token by hand. It writes the version byte, then, unless the version is 1, a 4-byte length and the digest name. After that come a 4-byte length with the ID and then the raw MAC. A pointer is bumped after each step, and the final length is taken as p minus token. Nothing in that sequence stops a write past kMaxTokenLength. The earlier length checks are the only guard. I am replacing it with a small writer over the same buffer that has writeByte, writeLengthPrefixed and writeBytes, plus an ok flag and a written count. The writer covers all three shapes used in the other actions: the fixed-layout session token, the password-HMAC token in a sized vector, and the PersistentHMACAction token with its optional leading version byte. A per-file helper would just bring the copying back.

The output has to stay the same byte for byte. The name is still omitted for version 1, the ID is still length-prefixed, and the MAC still goes last with no length prefix in this format. OPENSSL_cleanse on mac stays where it is, before the ok check, so the MAC is cleared whether or not the write failed. If the writer overflows, the function returns VSK_E_CRYPTO and encodes nothing. That is the same code the other actions use for internal failures.

On the verify side, unprotectData keeps its rule from the comment: a stored value that is longer than the computed MAC passes if it begins with it. I am keeping the storedLength >= macLength test and passing macLength as both lengths to the shared constant-time comparison, so only the prefix is compared. The old expression also required macLength != 0, and _hmac or a negative keyLength can give 0. I have to check that the shared helper returns false for zero lengths. If it does not, dropping that guard would change the result, so I will either confirm it or keep the explicit check.

The other files change with this one. The user-session, password-HMAC and plain HMAC actions pick up the same writer, the same ids and the same comparison. The password-HMAC action drops its byte-array dependency for a vector sized to 1 + 4 + name length + MAC length. The TokenFields and TokenReader includes stay, because reading is not touched.

Tests should pin down several things. Tokens from every version must have exactly the same bytes as before for fixed inputs, and they must decode through the unchanged reader. The reported message ids must equal the old numbers in each error path. A stored MAC with trailing bytes must still verify, while a truncated or altered one must fail. A zero-length computed MAC must be rejected. A forced writer overflow must return VSK_E_CRYPTO rather than writing past the buffer.